The frame header check has two gaps. A negative or NaN exposure time is accepted silently, even though it produces a wrong Julian date and a PHT file named after it. A long quoted OBJECT name is truncated by the keyword lookup, so a real object may fail the database match. Both should be handled and documented.

Right now CheckFrameHeader reads EXPTIME, or EXPOSURE as a fallback, through ReadDouble and stores whatever comes out. NaN, infinity or a negative number all pass, and the mid-exposure JD and the PHT name are then computed from that value. I want a new header error that quotes the raw value and counts toward headerErrors, and I want the exposure reset to 0. Rejecting it outright is better than clamping, because a bad value says the header is wrong. The log format and the documentation list in the header comment need the new line.

For OBJECT, the lookup reads only columns 11-30 of the card, so a quoted value stops at 19 characters. I plan to re-read the first card whose keyword matches. I take its whole quoted text, turn doubled quotes into one quote, and trim blanks. I use that text only if it still starts with the short result, and otherwise keep the short one. Tests should cover a long object name, an embedded doubled quote, an unquoted value, and a negative or NaN EXPTIME giving the error line.